The stream decoder's touch times are only tested on ordinary days. Nothing checks 24:00:00, the next day or month at the same hour, out-of-range hours, minutes or seconds, 29 February in leap and common years, or a day before 1899-12-30. Each case should be tested after a touch from the same day has already been decoded, so that both the cached path and the full decode are covered. An invalid time must come out as a touch with no time and code 254. The repeated-identifier case should also cover the 6-byte identifier coming before the 3-byte one.

The time cache's value() takes the hour, day and month bytes plus the minute and second. When the cache does not match those bytes, it caches them again. If the cache has an hour start, it adds minutes and seconds to the cached midnight and hour. Otherwise it rebuilds a five-byte BCD time and hands it to decodeBcdTime5 with the cached year. The comment says that fallback is for 24:00:00, days before 1899-12-30, and values that are no time at all. So a touch can get its time by two routes, and the tests I can see only exercise the ordinary one.

Right now the minute and second bound is written twice, once in the fast-path condition and again before the fallback. Before both, the cache is refilled from whatever bytes came in, even when the minute or second makes the time invalid. I want one check at the top: if minute or second is 60 or more, return nullopt at once, without touching the cache. The results stay the same. The rule becomes easier to read, and a bad touch no longer replaces a good cached hour. Keeping two guards in step is the easier path but a more fragile one.

For the test, each case sets the idle clock's now, then decodes a full header, a full touch with a fixed 3-byte id, and then the case's five time bytes with the same id. The first touch fills the cache for the decoding day, so the second touch either reuses the cache, recaches, or falls back. I expect four events and check the fourth. It should carry the expected date and code 0, or no time and code 254 when the expected value is 0.0.

The cases are these. 24:00:00 becomes the next midnight. The same hour one day or one month later is decoded correctly after recaching. 24:00:01, hour 25, a minute byte that reads as 60, and second 60 give no time. 29 February works when now is in 2024 and fails in 2025. The day before day 0 resolves to 1899-12-29 12:00 when now is that evening. SCOPED_TRACE with each description makes a failing case easy to find.

In RepeatsAreEqualNeighbours, the case for identifiers that begin alike currently puts the 3-byte touch first. I want the 6-byte escaped identifier first and then a compact-form record with the 3-byte id and kUnusedHalf. That covers the other order and the other record form, and the count should stay 4.

Elsewhere, the random stream generator still puts every round on one night. I want rounds spread over a few nights at the same evening hours, with morning() moved past the last night, so that generated streams also cross days and make the cache recache. The decode-time tests should all still pass after the value() change. The new cases pin down that the early return and the fallback together give exactly these results.